The recent-searches drop-down under the search box is written twice, once for Windows and once for Qt. Each copy has its own handling of Up, Down, Enter, Esc and Delete and its own cap on visible rows, so the two front ends can drift apart. The history itself sits in a hidden global that is set up once and read from anywhere. I want one drop-down behaviour that both front ends share, and the run's history handed to the main window instead of reached through globals. The yes/no box should also carry the window's proper name rather than a hard-coded title.

Today the Win32 main window owns the whole drop-down itself. CreateRecentList makes a WS_POPUP listbox. OfferRecentSearches asks RecentSearchesMatching for titles, fills the box and places it under the edit box with at most kMostRecentRowsShown rows. HandleRecentKey holds the key rules: Down moves on, Up above the first entry clears the selection, Esc closes, Enter with nothing selected closes and lets the box search the typed text, and Delete with nothing selected falls through so the box deletes a character. The Qt completer repeats much of this in its event filter, with its own literal 10. Both reach the history through free functions over a static object configured by ConfigureRecentSearches. The rules already differ in small ways, and any fix has to be made twice.

The Qt side and the recent-searches code are being reworked so that a shared drop-down decides what is offered and what each key does, and RecentSearches becomes a value made per run, either loaded through a factory or switched off, with Add doing nothing when off. That means this window can no longer call RememberSearch, ForgetSearch or RecentSearchesMatching. It should take a RecentSearches in its constructor and move it into Commands, as the Qt window now does. I considered keeping the listbox code here and only swapping the globals for commands_.Recent(), but that would leave the key rules duplicated, which is the real problem. So the Win32 listbox moves into its own win32 RecentList that wraps the shared logic. The window keeps only what is truly its own: swallowing the matching key-up, guarding EN_CHANGE with choosingRecent_, and the search itself.

Ordering matters in the constructor. recentList_ is built from commands_.Recent(), so it must be declared after commands_. It is, and the reference then points at the history the commands own. On WM_NCDESTROY the popup is destroyed with its owner, so the wrapper only needs to forget its handle (Detach) rather than destroy anything. In the WM_COMMAND branch, LBN_SELCHANGE also fires when the selection is cleared, so a click has to yield an optional title and do nothing when there is none.

One thing to watch: ChooseRecent used to hide the list before setting the box's text. SearchRecent will not hide it itself, so I need to make sure the wrapper closes the popup whenever Clicked or OnKeyDown hands back a chosen title. Otherwise the list could stay open over the search. EN_KILLFOCUS, WM_MOVE and deactivation still hide it through the wrapper.

Alongside this, InsertRow leaves the MainWindow interface on both platforms, and with it the Qt flush queue, so rows only arrive through SetRows. I still need to check that Commands no longer calls InsertRow anywhere. AskYesNo should take its caption from ui::kWindowName, which the Qt window already uses for its accessible name, so the two stay in step.

Tests belong on the shared drop-down, where no window is needed. Empty typed text offers nothing. Up from the first entry returns to no selection. Enter with no selection closes the list and leaves the typed text to be searched. Delete with no selection is not consumed. Delete on an entry forgets it and offers again. With the history switched off, Add keeps nothing and the file is removed. On the Win32 side, a check by hand should confirm that choosing by click or by Enter fills the box without reopening the list, and that the key-up of a consumed key never reaches the box.